Printing the results box produces text that is far too small on paper. The box's font is sized in pixels for a 96-dpi screen, and on a high-resolution printer those pixels shrink to a tiny point size. Printed output should keep the same physical size the text has on screen, for example 8 points for an 11-pixel font, so that printouts are readable.

Right now printJob hands the caller's font straight to a QTextLayout bound to the printer. When the font is set by pixel size, the layout takes those pixels in the printer's own device pixels. At a printer's much higher dpi, an 11-pixel font ends up a fraction of its on-screen size. Point-sized fonts are fine because Qt scales points by the device dpi. So I only need to convert pixel-sized fonts to points, treating the pixels as 96 dpi, which gives pixelSize × 72 / 96, rounded. A font that already has a positive pointSizeF is left alone. So is one with no usable pixel size (pixelSize ≤ 0). All other attributes carry over because I copy the QFont.

I prefer converting once, before the line loop, over scaling the layout or painter. The wrapping and pagination code then measures in printer pixels with the correct font and stays consistent. Rounding to a whole point is acceptable: 11 px gives 8.25 pt, rounded to 8, and other sizes land within half a point. A test should check that an 11-pixel font prints at 8 points and that a point-sized font comes through unchanged.